The local test backend can delay, hang, close or reset a route, but it cannot send a reply slowly. I need a route to be scriptable so the headers arrive at once and the body then trickles in. That lets tests exercise client timeouts and progress handling during a slow body.

RouteScript::Action today has Answer, which replies after delayMs with the whole reply, plus Hang, Close and Reset. writeReply builds the status line, the headers, Content-Length and keep-alive, then writes everything in one call. So a client never sees a response whose headers are complete while the body is still arriving, and that is the case that stresses stall timers. I'll add a Trickle action and reuse delayMs as the interval between bytes, so RouteScript gains no new field. I'll split the head building out of writeReply so both paths send identical headers and the same Content-Length. Then a timer parented to the socket writes one byte per tick. The timer stops by itself once the body is sent, and it dies with the socket if the client goes away. The status, body and header overrides should still apply as they do for Answer.

The interval is clamped to at least 1 ms, so a zero or negative delay doesn't spin. An empty body just sends the head. In dispatch, Trickle has to fall through the early-exit switch like Answer, then branch off before the delay logic. The header comment should mention the new mode. A test should check that the headers arrive before the body, that the body comes in one byte at a time and reassembles intact, and that a client stall timeout fires as expected.